In the preferences window and the password generator, which show no menu bar, the application's shortcuts do nothing. Quit (Ctrl+Q), the password generator (Ctrl+Shift+G), New and Open should work there the same way they do in a document window. Document commands such as Save should stay disabled in those windows.

The main menu registers terminate with QKeySequence::Quit. On platforms whose key scheme defines no binding for Quit, that sequence is empty, so no shortcut exists. I plan to give the preferences and password generator windows the main menu's commands as window shortcuts, so they need real key sequences. An empty Quit sequence would leave quitting unbound exactly where the new test presses Ctrl+Q. Using QKeySequence::Quit and adding a fallback per platform would be more involved. Every desktop uses Ctrl+Q for this, so I bind it directly, the same way the password generator is bound to Ctrl+Shift+G.

The remaining work is elsewhere. watchWindow needs to build a CommandSet for the window that adds the main menu's shortcuts. It should revalidate when the window is activated, and it should install a shortcut guard. The test should check four things, three of them from both windows. Ctrl+Q increments the delegate's quit count. Ctrl+N makes a new document. Ctrl+Shift+G, pressed in the preferences only, shows the generator. Save is present in the window but disabled.